The window tests send real UDP datagrams right after the main window opens. Nothing reports when the alarm receiver thread has actually started taking datagrams in, so tests can race its start-up. Callers need a dependable, thread-readable way to know when the receiver is listening.

Today CAlarmReceiver exposes only IsStopping, which tells you it is ending but not whether it ever got going. In AlarmReceiverThread the socket is bound and the capture thread is started before the batch loop. History loading probably also happens before that point. An outside thread cannot observe any of this, so the only option is to sleep and hope. A Win32 event would work, but callers would have to wait on a handle. An atomic flag beside m_bStopping is simpler, costs nothing and can be polled from the UI thread with the existing pump-until helpers.

I set m_bListening once the socket is valid and the capture thread exists. I clear it after capture.join() and before closesocket. If the socket never binds, the flag stays false, so a waiting test times out rather than sending into nothing. Datagrams sent before CaptureLoop reaches its receive should still sit in the bound socket's buffer. A test should wait for the flag before sending and expect it to be false after Close.